Callers can call WriteBitmapFile and ignore its result, so a bitmap write can fail quietly and nothing is reported. The same is true of the other fallible file and camera helpers. The compiler should flag any caller that drops the outcome, so failures are either handled or deliberately waived.

Today WriteBitmapFile returns a BitmapWriteResult, but nothing stops a call site from discarding it. The comment describes several points where it can fail: deleting the old file, creating the new one, writing the header, and writing the pixel blocks and remainder. Any of these can fail silently if the result goes unread. I mark the declaration [[nodiscard]] so the compiler enforces what the return type already implies. I do the same for the boolean helpers in the file-handle, camera and filter headers, so the whole family behaves consistently. I prefer this to having each caller log on its own because it catches every current caller and every future one.

Every existing call site then needs a look. Callers that ignore the result now have to either handle it or cast it to void deliberately. Tests that call these functions should check the result instead of dropping it. One example is the guiding test that now expects SetCameraType to return Ok. A test with a limited file size should also confirm that a failed save is reported to the user, not passed off as saved.